The named-pipe server only ever keeps one pipe instance free for the next client. When several clients connect in quick succession, for example a burst of writers or a benchmark that connects and writes in a tight loop, the ones that arrive while the server is still reading an earlier message can find no free instance and fail to connect. Messages can also be lost when a client writes and disconnects before the server gets to it. The server should behave like a listening socket with a backlog, accepting short bursts of clients reliably and still returning each complete message.

Today `NamedPipeServer::Listener` holds a single `waiting` handle. Each call to `NextMessage` makes a fresh `Event` and issues `ConnectNamedPipe` on that handle with an `OVERLAPPED` on the stack, then waits up to `waitMs` through `Finish`. Only once a client has connected does it call `NewInstance(false)` to make the next waiting instance. It then reads until EOF or a stall, disconnects, and closes the old handle if a replacement was made. Between a client connecting and the replacement being created, no instance is free. While a message is being read, at most one more client can get in. A third client in that window probably gets a busy pipe.

There is a quieter problem as well. A client that connects, writes and closes before the server calls `ConnectNamedPipe` makes that call fail with `ERROR_NO_DATA`. The current check only accepts success or `ERROR_PIPE_CONNECTED` and otherwise falls into `Finish` with `started` false, so that message is probably dropped. The connect is also re-issued on every call with an `OVERLAPPED` that dies when the call returns. That is fragile if a wait times out with the connect still pending.

I want a fixed pool of instances, `kWaitingInstances` of them, each listening at all times, the way a socket keeps a backlog. Each `Instance` owns its pipe, its own `Event`, and its own `OVERLAPPED`. That way a pending connect outlives any single `NextMessage` call, and the destructor can `CancelIo` before closing. `Arm` resets the event and starts `ConnectNamedPipe`. It treats immediate success, `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as "a client is here" by setting the event itself, and treats `ERROR_IO_PENDING` as waiting. `NextMessage` then waits on all the events at once with `WaitForMultipleObjects` and reads from whichever instance signalled. It disconnects and re-arms that same instance, so no pipe instance is created or closed per message. Creating a new instance per client, as the code does now, is simpler, but it keeps the gap, so I'd rather reuse.

Edge cases matter here. `WAIT_TIMEOUT` and `WAIT_FAILED` both land at or above `WAIT_OBJECT_0 + kWaitingInstances`, so one comparison turns them into `nullopt`. `WaitForMultipleObjects` reports the lowest signalled index. Since each call serves one client fully and the others stay signalled, they are picked up on the following calls. Only index 0 gets `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a second server on the same name still fails. If `Listen` fails partway through, the half-built listener is destroyed and its handles are closed. The error text still names `CreateNamedPipeW` even when event creation or `Arm` is what failed, which is acceptable but worth knowing. If re-arming fails after a read, that instance's event stays reset and it quietly drops out of the pool. If the read event can't be made, the message comes back empty after disconnect.

Elsewhere, the benchmark's `DrainingPipeServer` now loops on `NextMessage(100, 1000)`, and `BM_RawPipeConnectWrite` connects and writes as fast as it can. That loop is exactly the burst pattern this needs to absorb. Callers of `NextMessage` keep the same signature and meaning, so they shouldn't need changes, though I should check any that assumed one instance.

A test should start several clients that connect and write at once while the server is busy, then check that every message arrives intact. It should also cover a client that writes and closes before the server waits, which exercises the `ERROR_NO_DATA` path. Beyond that, `NextMessage` should return `nullopt` on timeout with no clients, and a second `Listen` on the same name should still be refused.